The command-line estimator only goes one way: give it serial numbers and it tells you the build date. People with a date in hand, for example from a registration document, want the reverse. Given a day, written the way the result sentence writes it ("January 9, 1909", or "Oct-Dec 9, 1912" for the late-1912 period) or as 1909-01-09, it should list which serials the estimate puts on that day.

This should be a `--built-on` mode. It should take days from the arguments or from standard input, one per line, and offer both plain and `--csv` output. A day that cannot be read should be a failure and count in the exit status, the same way serials do today.

Today the line modes live in the `LineRun` class. It owns the `BatchEstimator`, the `OutputSink` on standard output, a `LineOutput` (CSV or plain), and an `allCalculated_` flag. `onArguments` sniffs each argument for a byte-order mark and passes it on without skipping blanks. `onStandardInput` reads through `InputStream` and `LineReader`, flushes output while it waits, and skips blank lines. Both call `answer`, which decodes the text unless the piece was cut, picks a too-long or not-a-serial result or estimates, writes the result, and stops once the output fails. Everything about walking the inputs is fused with serial estimation, so a second mode has nowhere to go.

I could put a `builtOn` branch inside `answer`, but the two modes write different things through different writer types. The class would end up holding two optional outputs and two engines. I could also copy `LineRun` wholesale, but then the BOM sniffing, blank skipping, stdin flushing and error folding would exist twice and drift apart.

Instead I'll lift the walk into a free function that takes the options, the sink and a callback. The callback gets the piece and a pointer to its text, or null when the piece is not text or was cut. It returns whether that input was answered. The function keeps the running `allAnswered`, stops on output failure, and calls `finish` with the read error as before. Then `runOnSerials` keeps exactly today's serial behaviour, and `runOnDays` uses a day finder and its own plain and CSV writers. A `std::function` is simpler here than templating the class on the mode.

Some details need care. `allAnswered` has to be updated by calling the callback first and and-ing afterwards, so every input is still written after a failure. Blank lines are skipped only on standard input, as now. A cut line in day mode reuses `BatchEstimator::lineTooLong()`. Undecodable text gets the date parser's "not a date" message, which means `notADate` has to leave its anonymous namespace and be declared in the header. A day that parses but has no serials is a real answer, not a failure, so whatever `answered()` reports must be true in that case.

Other pieces have to come along. The CSV input-column logic, which shows the input as given and prepends a ' when it looks like a formula but is not a field value, should move out of `CsvOutput::write` into a shared `csvInputColumn` so the day CSV guards the same way. The plain failure line (flush, then say "input: message") should likewise become a shared `reportFailure`. In `main`, `options.serials` becomes `options.inputs` because the positional arguments are no longer always serials. `--built-on` has to be parsed and refused alongside `--column`, and the usage and help text need the new form and an example. `--column` keeps its own path.

Tests should cover days as arguments in both written forms, including a lowercase month, and check the singular "serial 1 (1 car)" wording. They should include a day with no serials that still exits 0. Standard input needs CRLF endings and a blank line. An impossible calendar day should land on stderr with the calendar message and exit 1. The CSV header and a zero-count row with empty serial columns need checking, as does a formula-looking input that gets the ' guard and the quoted not-a-date error. The existing serial tests must pass unchanged.